The input "Browse..." button and drag-and-drop still each have two paths: an old single-file one and a newer one that takes several files, or a folder, at once. The single-file helpers for the open dialog and for a drop are now dead weight that has to be kept in step with the multi-file ones. Drop them so that only one way of choosing input pictures remains.

Right now `BrowseInputFile` runs `PromptFileName` with `QFileDialog::ExistingFile`. On OK it overwrites the input path and calls `DeriveOutputAndTitle` to fill in the output path and title. `FirstDroppedFile` walks the drag's URLs and returns the first non-empty local file with native separators. Their multi-file counterparts do the same jobs: `BrowseInputFiles` takes several paths, and `DroppedFiles` returns every local file or folder in order. The dialog code probably calls only the multi-file versions now, but I still need to grep for any remaining caller of the old names before deleting them. I'll remove both functions and their declarations in the header, including the comment blocks that describe them. `DeriveOutputAndTitle` stays, because callers now run it on the first chosen file themselves.

The tests have to move with this. The dialog test should call `BrowseInputFiles` and expect `ExistingFiles`, a native-separator list in `chosen`, and the same remembered filter index (4 for "BMP files"). It should then derive the output and title from `chosen.front()`. It should also check that Cancel returns 0 and leaves the list and index unchanged. The drop test's data should become lists for `DroppedFiles`, including the long-name case, so it shows that paths are never shortened.